Writing the boards picture has two faults. When the write fails, for example on a full disk, the message is libpng's own wording, not the system's reason such as "No space left on device". And if the picture's path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The design file written by the sweep tool has the same link problem, and the two use different schemes for their part-written files. Writing the picture should go where its path points. Any failure should give the system's reason and leave no part-written file behind.

Today `writeBoardsPicture` draws the pixels and opens a sibling file named after the path with ".part" and the process id appended. It hands that `FILE*` to `png_image_write_to_stdio` and then closes and renames it over the path. On any error it removes the part file and returns "cannot write <path>: reason". Because libpng does the actual writing, a failed write comes back as `image.message`, which is libpng's text rather than `strerror(errno)`. Renaming over the path also replaces a symbolic link with an ordinary file. The sweep tool's `placeDesign` has the same pattern with a ".partial" suffix, so the fix belongs in a shared helper, not in this file alone.

The approach is to split encoding from writing. `encode` will build the PNG in memory. It first asks `png_image_write_get_memory_size` for the size, resizes a byte vector, and then calls `png_image_write_to_memory`. It trims the vector to the size actually written and reports libpng's message only when encoding itself fails. That failure reads "cannot draw the picture for <path>: …", and since no file has been opened yet, nothing needs cleaning up. The bytes then go through the shared output helper: open, one `fwrite`, commit. I rely on it to resolve the link, write aside, and rename into place. `unistd.h` is no longer needed here because `getpid` goes away.

I don't check the `fwrite` result here. `commitOutput` probably needs to catch the stream error or the close failure and turn it into a message with `strerror`, so I should confirm that it does. If open or commit fails, I return the helper's error string unchanged, so its wording has to name the path. The header comment changes to say the picture is written where the path points and that no part is left on failure.

Tests should pin down four things. Writing through a symlinked path must update the target and keep the link. A failed write must report the system's reason and leave neither the picture nor any aside file in the folder. An encode failure must produce the "cannot draw" message. A normal run must still produce a valid PNG of the expected dimensions at several scales.